A client that shares one serial or UDP device object between threads can break it. For example, several threads call Close while another is still sending commands. Each method call on a device object should run on its own, so the object never hangs or breaks. Each command should either get its answer or fail as on a closed object, and the object should connect and work again afterwards.

Today DeviceObject hands out its protocol::ControllerLink through link() and fills the embedded value objects in embedded_, and nothing stops two automation calls from using them at once. A ControllerLink is meant to be driven by one caller at a time. So a Close racing another Close, or racing a ReadVersion, can leave the link half torn down while a command is still using it. The fix is one mutex per object, callMutex_, taken through a small exclusive() helper that returns a unique_lock. Each method that touches the link or the embedded objects holds it for its whole length.

A finer lock on the link alone would not be enough, because the read methods also write into embedded_, and a reader could see a value object half filled. One lock per object runs calls one at a time without changing what they return. Failures stay plain results: false, -1, an empty reference or an empty text.

The serial and UDP subclasses still need each method to take exclusive(). I also need to check that no method calls another while already holding the lock, because std::mutex is not recursive.

A test should run several closers alongside a sender on both the serial and UDP objects. Each ReadVersion must give either the version or -1, a read after the closers finish must give -1, and a later Connect must work again.